Sessions today live only on the local command line; there is no way to run a node of a node set or to create, show, list and remove sessions against a running set. Users need both, and a cluster login must check the password against --db exactly as the local login does.

The header declares the add*Commands registrars that run() calls, and the local session login keeps its password check private. It reads the password from standard input, looks the user up by name or id, and fails with "login failed: unknown user or wrong password" both for an unknown user and for a wrong password. A cluster session login needs that same check. Copying it would let the two paths drift apart, and the single message is what keeps an unknown user and a bad password looking alike. So I am pulling the check out into authenticate(ctx, name), which returns the user's uuid, and declaring it here next to the command registrars.

I also declare addNodeCommand and addClusterSessionCommands, and run() has to register both. The options shared by the two commands go in their own header. Tests should pin down that an unknown user and a wrong password under the new login give the exact same message, and that the local login still behaves as it does now.